The --cut table gives a length and a 95 % interval for each frequency and diameter, but it never tells the builder how to use those numbers at the bench. It gives no way to judge how much a millimetre off the rod moves the resonance. When FIT.JSON holds a fit without the suspect elements, --cut also ignores it, so anyone who distrusts the outliers has nothing to compare against. I want a per-row trim rate, a second table from the fit without the suspects, and one clear cutting rule, worded the same in the notes, --help and the docs.

Today cut_row holds the frequency, diameter, length and an optional interval, and cut_table prints five columns: frequency_mhz, diameter_mm, length_mm, pi95_low_mm and pi95_high_mm. Of the rows, the cut_fit read from FIT.JSON keeps only the ranges of measured frequencies and diameters. It does not keep the rows themselves, and it ignores the without_suspects member entirely. So a builder sees a length but not how sensitive the resonance is to it.

For the trim rate I want the derivative of the model, not a finite difference. resonance_by_length already gives df/dL for the model in use. cut_trim can evaluate the resonance at the row's length and diameter, take minus that derivative, and convert MHz per metre to kHz per millimetre. I keep it in cut_row as trim_khz_per_mm so the table can print it with one decimal beside the lengths' two. The header gains a sixth name, and the existing command-line test strings have to change with it. Where the interval is n/a, the trim still prints, because it needs no scatter.

The second table needs the kept rows' ranges. Otherwise cut_interval would vouch for a row against ranges that include the dropped outlier. That is why I record each row's MHz and mm in order, so that cut_fit_without can rebuild a cut_fit from the rows the without fit keeps. It also takes that fit's se, s and t_975 at its degrees of freedom, and it has no outliers. Where se or s is null, or the quantile is missing, it gives a no_interval reason instead.

Reading without_suspects must be strict. A null or absent member means no second table, since an earlier elemfit may not write it. Anything else must be an object whose elements equal the sorted outliers and are not empty. Its degrees of freedom must equal n minus the number left out minus one, and be at least one. It needs a numeric p1, and se and residual sd must each be present, null or non-negative. If any of that fails, the whole FIT.JSON is unreadable, with one fixed message. A mismatched second fit should never quietly produce lengths.

The cutting rule must read the same everywhere, so I put it in header constants. cut_rule says to cut to the long end, measure, and trim. cut_rule_no_interval covers rows with no interval, together with a 3 % margin in cut_margin. --help, the manual and the page can then quote one string, and the test for --help can search for it with newlines joined. cut_without_head labels the second table.

Tests should pin down several things. The reader must keep the elements and p1 as written. The kept fit must have n equal to dof plus one, the matching se, s and t, and ranges that exclude the 3 mm wild element. Each malformed without_suspects case must be rejected, and null or absent must not be. The command's table must show the new column.